When an append needs more room, the template table makes its next block and faults in its pages while the writer lock is held. That stalls every search and enrolment for the length of an allocation, which for huge-page blocks is significant. Growth should be prepared ahead, outside the writer lock, so that an append never has to allocate a block itself. The table should keep at most one spare block, and never take memory cut for templates of a different size.

Today the table grows through the private `newBlock()`, which sizes a block from `blockRows()` and `stride_`. It is probably called from inside `append` when the rows outgrow the held blocks, and that means under the writer lock. The malloc, the `madvise` and the first-touch page faults all land inside the critical section. I'm splitting growth into three steps. Under a shared lock, `blockWanted(slots, appends)` reports the shape needed. With no lock held, a static `makeBlock(shape, touch)` builds the block and writes one byte per page. Under the writer lock, `adopt(Block&)` takes it only if it still fits and no spare is held; otherwise the caller frees it after unlocking. Allocating inside `append` with the lock released and retaken would be messier than this handoff. The matcher's enrol and listener paths both need to call these, guarded by an atomic so only one writer builds a block at a time.

The edge cases are several. A request is ignored when the slot count differs from a non-empty table's. An empty table switches stride by dropping its old blocks. Growth is also wanted early when less than an eighth of a block would stay free and no spare is held. The test should drive appends across several blocks. Wherever a block is wanted, two are made and adopted in turn: the first should be taken and the second left. A block of another stride must never be taken by a non-empty table. `blocks()` must not change across any `append`, every held row must read back whole, and a mismatched slot count must want nothing.